The client-list dialog looks up every caption, button label and message title by a bare number into the text table, such as 1206, 84, 544 or 11. Nobody reading the code can tell which text appears where without opening the table, and a mistyped number compiles silently and shows the wrong wording. The dialog should refer to its texts by readable names, consistent with how the other dialogs are being reworked. What users see must not change: every title, button, directory prompt and message, in every language, has to look exactly as it does today.

The client dialog calls GetText with numeric literals throughout. The constructor uses 1206 for the window title and 1209 for the grid label. It uses 84, 103, 104, 146, 461, 543, 544 and 101 for the eight buttons. checkClientFiles shows a damaged-files message built from 144 with title 11, or an intact-files message built from 147 with title 10. copyToFiles reuses 544, with the ampersand stripped, as the caption of the directory chooser. copyDataTo asks text 550 with title 12 and reports a failed switch under title 11. None of these numbers says what it means. 11 for "Error" or 544 for the copy-to-files button has to be memorised or looked up.

I replace each literal with a named constant from the Text namespace. The dialog includes the header that declares them, next to TextTable.h, which still provides GetText. The same treatment is going into the report print dialog, the template dialog and the document window, so the client dialog should follow the same pattern and use the same names for shared texts. Text::Error, Text::Information, Text::Question, Text::New84, Text::Edit103, Text::Delete104 and Text::Close101 recur across those dialogs. Using one name per table entry everywhere is the point of the exercise.

Some names carry the table number as a suffix: New84, Edit103, Delete104, Close101, SetUpOwnCompany461. Others, like Clients, Check or CopyDataFiles, do not. The reason for the suffix is unclear from this dialog alone. Probably it tells apart entries whose wording is similar or identical elsewhere in the table. I keep whatever name the shared header defines rather than inventing local aliases, because a second name for the same entry would defeat the cleanup.

I am not changing GetText's behaviour or the table itself. The template dialog's local command helper still takes an int and is called with 104, 101 and 930, so the named constants must remain usable wherever an int id is expected, or GetText must accept both forms. That needs a look in the header before I rely on it. It is also why I don't touch the helper signatures here.

The edge cases are all about keeping the output byte-for-byte the same. CopyDataFiles is used twice, as the button label and as the stripped directory-chooser caption, so both spots must name the same entry. Otherwise the ampersand removal could apply to a different text. The "\n\n" and '\n' separators and the .arg(target) substitution on ShallDataDirectoryNow stay as they are. The title and icon of each ShowMessage call keep their pairing: Critical with Error, Information with Information, Question with Question. Some calls get rewrapped for line length, and I must not shift an argument while doing so. Error appears in two places in this dialog, and both must resolve to the former 11.

A test should pin the mapping: each constant used here must equal the number it replaces. New84 must be 84, CopyDataFiles 544, ShallDataDirectoryNow 550, DamagedDatabaseFilePleaseRestore 144, and so on. The cheapest check is a compile-time comparison in a test next to the header. Beyond that, constructing the dialog and comparing its window title and the text of each named button (cmdNeu, cmdAendern, cmdLoeschen, cmdPruefen, cmdFirstSteps, cmdServerKopie, cmdDateiKopie, cmdSchliessen) against GetText of the old numbers would catch a wrong constant. A message-capturing stub for ShowMessage could do the same for the title strings in checkClientFiles and copyDataTo.